A clean-up of many files, whether quarantine, recycle bin or permanent deletion, gives no running count, so the caller cannot show a progress bar and the user cannot tell whether a long run is moving. Undoing a quarantine batch has the same problem, and it cannot be stopped at all. A run that has been started can already be cancelled between files. Undo should be stoppable the same way. A stopped undo must keep its manifest, so that running it again later puts back the files that are still in the quarantine folder.

Right now `execute` takes an optional cancel flag, and so does `removeEach`, which it calls for recycle bin and permanent deletion. Both check the flag once per file and set `result.cancelled` when they break. `undo` takes only a manifest path and an optional error string. It plans an `UndoStep` for each entry and runs them all. At the end it deletes the manifest and its journal when `result.failed == 0` and the manifest was readable. None of the three tells the caller how far it has got, and undo has no way to stop early.

I plan to add a progress callback, a `std::function<void(int done, int total)>`, to `execute` and `undo` as a defaulted trailing parameter, so current callers compile unchanged. Undo also gets an optional cancel pointer. "Done" comes straight from `result.succeeded + result.failed`, so I need no separate counter that could drift. I will put two small helpers in the anonymous namespace: one reads the cancel flag and one calls the callback when it is set. That keeps the three loops alike. The alternative was a Qt signal, but these are static functions that run on the caller's thread, so a plain callback fits better and needs no QObject.

I will report at the top of each iteration, before the cancel check, and once more after the loop unless it was cancelled. The caller then sees 0/N first, each step as it happens, and N/N at a normal finish. A cancelled run stops at the last count it reached, which is accurate. Reporting before the cancel check also lets a callback set the flag in response to a count and have that take effect before the next file. For quarantine, the total is `batch.planned.size()` and not `paths.size()`, because the planned entries are what actually get moved. For undo, the total counts only steps whose kind is not `Skip`. Skip steps are skipped before reporting and before the cancel check, so they never inflate the count or add a stop point. The old `Skip` case inside the switch can no longer be reached, but it is harmless.

The main edge case is the manifest after a stopped undo. Files that have not been restored are still in the batch folder, and only the manifest records where they came from. So the delete condition must also require `!result.cancelled`. Running undo again then restores the rest. Entries whose file is already back count as restored, so a second full undo reports every entry as succeeded and then removes the manifest. In the header I will document the callback: it runs on the calling thread after each file. I will also update the undo comment so it says the cancel flag keeps the manifest. The header needs `<functional>`.

For the test, I will extend the existing cancelled-quarantine case, where two of three files move. I will record the callback calls and expect "0/3", "1/3", "2/3" with no final report. Then I will undo with a callback that sets the cancel flag when done reaches 1. I expect `cancelled`, one success, reports "0/2" and "1/2", and the manifest still present. A plain second undo should then give two successes, which shows that already-restored entries are counted, and the manifest should be gone.

Progress in `removeEach` follows the same pattern. It probably needs its own check later, although the UI wiring that uses these calls lives elsewhere.